The startup benchmark points the client's XDG_RUNTIME_DIR at a "run" folder inside its on-disk temporary directory. A real user's runtime folder lives in memory, so the client's lock, socket and tray icon normally cost nothing to write. Here their synced writes wait for the disk, which inflates and skews the timings. The benchmark should give each run an in-memory runtime folder, fall back sensibly where none exists, and clean it up afterwards.

Right now run_once creates home, config, state, cache, data and run under a qm::testing::TempDir, sets them to owner-only permissions, and exports the run subfolder as XDG_RUNTIME_DIR. That TempDir is probably on disk, so anything the client syncs there, such as the lock, the socket and the tray icon, waits for real I/O that a normal session in /run/user/<uid> never pays for. The measurement then shows cost that users don't see. The other XDG folders can stay on disk, because that matches how they sit on a real system.

I'll add a small RAII RuntimeDir that calls mkdtemp with a qm-bench-run-XXXXXX pattern under /dev/shm when that exists, and under /tmp otherwise. Its destructor runs remove_all with an error_code, so cleanup never throws. mkdtemp already makes the folder with owner-only permissions, so I don't need to set them separately. I'll make it non-copyable so the folder is removed only once. I'm keeping it separate rather than extending TempDir, because TempDir's base location is shared test infrastructure and I don't want to change it for other tests. One edge case is a failed mkdtemp: path_ stays empty, and XDG_RUNTIME_DIR would be set to an empty string. That is worth a look, and maybe an error. Declaring run after dir means it is destroyed first, which is fine because the two are independent. A check should confirm the runtime folder exists during the run, sits under /dev/shm where available, and is gone after run_once returns.